Error locations in XML parse messages come out wrong on lines that hold non-ASCII text. The column counts bytes, so every multi-byte UTF-8 character before the error adds extra columns. Messages should give file:line:column with the column counted in characters, so users can jump to the right spot.

Right now Where clamps the pugixml offset into the text and walks it byte by byte. It counts newlines for the line and every other byte for the column. The text is UTF-8, so an accented name or a Cyrillic comment pushes the column past where the error really is. The other XML reader has its own copy of this same loop, so the bug exists twice. I want both to go through the shared SourceLocation from ide/text_encoding.h with TextEncoding::Utf8. Then columns count characters, and the fix lives in one place instead of in two more hand-written decoders.

pugixml reports -1 when it has no offset, so I map negatives to 0 before the size_t cast. I am probably relying on SourceLocation to cap offsets past the end, and I need to check that it does. The other reader also used Where to recover a line number through an out-parameter. That out-parameter goes away, so I need a separate newline count there. Tests should cover these cases:
- a column after multi-byte characters on the same line
- an offset of -1
- an offset at the end of the text